The market tabs only ever stream quotes for a fixed ten-row window. When the grid shows more than ten rows, the rows below the tenth stay blank. When the user scrolls, the window only moves once the shown rows leave the old one, so it can lag behind what is on screen. Sorting the tab is ignored entirely, because the window follows row positions instead of what is displayed. I want the quoted contracts to be exactly the rows the grid currently shows, in the order shown. This should hold after scrolling, resizing, sorting and switching tabs, so every visible row is live and nothing else is held.

Today the view tells the model about scrolls through OnTabScrolled with a ScrollPosition made of new top, old top and last visible row. The model sets the current kind and asks ScrollMovesQuoteWindow whether to act. That helper returns false when the top did not change. It treats a missing last row as kQuoteWindowRows, and it moves the window when there is none yet, when the new top is above it, or when the last visible row reaches past it. It then calls ScrollQuoteWindow with the new top. So the quote object always works with a top row plus a ten-row block counted in model order. That is the root cause: the window has a fixed size and is keyed by position, so it cannot cover a taller grid and cannot follow a sort.

I could enlarge the fixed window or tune the threshold in ScrollMovesQuoteWindow. Either way the window would still be a contiguous block of underlying rows, and a sorted view would still be wrong. Instead I want the grid to report the first and last shown positions, in display order, and the model to turn those into contract codes. It calls quotes_.ShowContracts with the tab's kind, title and ShownContracts(first, last). With that in place ScrollPosition and ScrollMovesQuoteWindow go away, along with the old header comments. The view wires SetRowsShownHandler instead of SetScrollHandler. Switching tabs goes through a ShowTab helper that activates the tab and then calls TellRowsShown on its grid, so a freshly shown tab reports its rows at once instead of waiting for a scroll.

Edge cases: an index out of range is ignored. So is a report from a tab that is not active_: a background grid can report rows, for example on resize, and must not take over the window. The report is also dropped if the quote object's current kind is not this model's kind, since another kind's view may be in front. Before any report arrives, activation still leaves the group's top rows held, ten of them. The grid side still needs a look: it must report on scroll, resize and sort, and clamp last when no row reaches the bottom.

The unit test should pin down several things. Ten rows are held after activation. All fifteen futures rows are held when all are reported. Reporting positions 11 to 14 holds just cu2712 to cu2715. After a descending sort, positions 0 and 1 hold cu2714 and cu2715 in that order. A report from a background tab changes nothing. Activating another group holds its own contract. The window-level test should check that every shown row is quoted and that nothing else is held, after scrolling to the bottom and after shrinking and restoring the frame.